Editor test and benchmark sources use bare includes such as "EditorFixture.h", "documents/EditorDoc.h" and "docview/DocTemplate.h". These only resolve because many directories sit on the include path, so the same short name can mean different things. I want every project include to be a full path from the repository root, so each header's location is clear.

Right now the fixture source includes its own header and EventPump.h by bare filename. It pulls in DocTemplate, ChildFrame, EditorDoc and EditorView through short relative prefixes like "docview/" and "documents/". Those only work because each of those directories is on the include search path. That hides whether a header comes from the shared framework under platform/framework or from the Editor tree. It also leaves room for name clashes between trees.

The fix is to spell each include out from the root: "tests/editor/support/..." for test helpers, "platform/framework/docview/DocTemplate.h" for the template, and "Editor/..." for documents and views. I am not adding forwarding headers or changing search-path order, because that would keep the ambiguity. The same rewrite has to land at once in the other sources that use these short forms: other editor tests, the print and find fixtures, the benches, and DocumentTemplate.cpp. The build setup probably needs the repository root on the include path, and someone should check that. A clean build of the tests and benches is enough proof. No behaviour changes.